The Station class has grown too large. Besides running the link, it answers the machine's own requests: it finds and reads a program the machine asks for, stores what the machine sends, moves a program to the trash when the machine removes it, builds the PC's list for the machine, and defers replies. Those file-server duties are tangled with the PC's own requests and responses, so the class is hard to read and to change. The wanted outcome is to pull the machine-request handling out into its own part of the code, with the same behaviour on both the serial and network links.

Station's private section currently declares a whole group of members that exist only to serve the machine when it acts as a client. These are ParseRequest, ReadForMachine, MoveToTrash, PcList, StorePath, FolderForIncoming, ServedSize, StoredSize, MachineLoad and ReplyLater. ReadForMachine looks the name up in Machine.SendPath and prefers the copy in the library folder when one exists there. MoveToTrash checks the name, refuses to overwrite anything already in Machine.Deleted, and compresses its version on a worker. StorePath joins FolderForIncoming (own_.machineFolder()) with the name and extension. The file that parses incoming messages even says in its header that it handles both the responses to the PC's requests and the machine's own requests. That mix is the real problem. These functions share a concern, but they sit alongside the PC's client logic, the pacer and the exchanges.

I'll move them into a Responder class and give Station a `Responder responder_{*this}` member. The pattern already exists with SerialSender: a friend class that takes the station by reference and is constructed in place as `sender_{*this}`. Following it means the responder can still reach LinkState, AddLog, Status, HoldConnection/ReleaseConnection, deferred_ and the machine settings without my widening Station's interface right now. I thought about a free-function module or a set of callbacks passed in, but every one of these functions touches many Station members. Callbacks would mean threading a dozen of them through, and the friend pattern is the one readers of this code already know. The declaration order matters as well. responder_ goes after sender_ and after alive_, so it is built after those, though still before deferred_ and parsingFrom_. I still need to check that nothing in Responder's constructor reads members declared later.

Callers outside the moved code have to change. Reception's StartProgram and StoreFromMachine both use StorePath for a machine's own store, so they will call responder_.storePath. ProgramTooLarge answers a protocol-2 SAV with status "09" through ReplyLater, and that becomes responder_.replyLater. The kStoreFailed constant leaves the parsing file along with the code that used it. ProgramTooLarge still writes "09" literally, so the two places must stay in agreement. StoreFromMachine, HoldConnection, RepliesOnLine and RunDeferred stay on Station because the PC's fetches use them too. The responder reaches them through friendship.

The include goes in next to the other link headers. Whatever still dispatches an incoming request to ParseRequest, probably in ParseResponse's caller, has to forward to the responder instead. I need to search for every remaining use of the removed names so that none are left dangling. That includes MachineLoad's use of SendDone and the job-row bookkeeping through MachineJob/MachineBy, which stay on Station.

There are edge cases to preserve exactly. A name rejected by MachineNameProblem must still log the "Ogiltigt programnamn" line and send nothing. A path that is a folder is not a file. The library copy wins over the send folder only when it exists and is not a folder. The trash never overwrites an existing entry. A store during an exchange still goes to the exchange's target and not to the library. The connection held during disk work must still be released on every path, including the early returns in MoveToTrash.

Tests should pin the behaviour, not the structure. A machine LOAD of a name present in both folders should return the library copy. A LOAD of a missing name should give the error reply. A SAV outside an exchange should land in machineFolder, and one inside an exchange should land at its target. An oversized protocol-2 SAV should get "09". A delete should move the file to Deleted with a timestamped name and refuse a collision. The PC list should be checked in both narrow and wide forms with a pattern. Each of these should run over both the serial and the network link state.